The comment above QtUnwindLeaksIgnored says an exception escaping through Qt's event delivery leaks only the mouse event. That understates what is left behind and misleads anyone reading the suppression. The comment should state accurately what is ignored and what is still reported.

The QtUnwindLeaksIgnored struct, under __SANITIZE_ADDRESS__, sets up a guard so that leaks caused by an exception unwinding through Qt's event delivery are not reported. Its comment currently says only the mouse event's few hundred bytes are left behind. Looking at what leaks when a throw escapes a delivery, Qt also abandons other things it held for that delivery. These probably include the event's points, a single-shot timer and the widget's accessible interface. The comment also says our leaks "elsewhere" are still reported, which is vague about what "elsewhere" means.

I am only rewording the comment so it matches what the guard actually covers. It should list what Qt leaves behind and note the size is a few hundred bytes per escaped exception. It should also say our own leaks outside the guarded stretch are still reported. The guard's code itself stays as it is, and no test changes for a comment.